The script host tests only exercise scripts whose init, frame and quit entry points are empty apart from a version global. They cannot easily check behaviour that happens during init or per frame, or how the host copes with very long, deeply nested folder paths. Coverage for both is wanted.

Today the only script builder here is `script(int version)`, which prepends a version declaration to the fixed `EntryPoints` text. Any test that wants code to run inside `angelscript_init` or `angelscript_frame` would have to hand-write all three entry points. I want two small builders: one takes globals plus a frame body, the other globals plus an init body. Each fills the remaining entry points with empty stubs so every generated script stays complete and compiles.

For path-length tests I need a relative folder chain of a requested total length, split into segments. Each segment is kept to roughly 221 characters, so I compute `(length + 220) / 221` folders and divide the remaining characters evenly. Each segment is "p", its index, padding 'd's and a slash, so the names stay unique. With single-digit indices the total matches `length` exactly. Very small lengths would underflow the padding count, so callers should pass realistic sizes. The tests should pin down how the host behaves once the working path gets long.